The feature-table code shares one loose `ftm_` prefix across functions that live in different places. The storage switch, the active discipline, table paths and the backup folder all carry it, as do the higher-level table-name and list operations. Database information-row helpers sit under the generic database prefix alongside the table-level ones. Readers of the file-dictionary code can't tell from a call which module owns it. I want each call in the file-dictionary module to name the module that really provides it, with behaviour left exactly as it is. Ownership should then be obvious when reading or moving code.

The file-dictionary functions (fileDict_deleteFeatureTable, fileDict_getSingleTableInfoA, fileDict_readFeatureTableList, exportDatabaseTable and fileDict_exportTable) lean on a handful of helpers. They ask whether storage is file-based, build a table's .dict path, find the discipline folder, and make a modified stamp. All of these currently go by the `ftm_` prefix. That is the same prefix carried by ftm_isValidTableName, ftm_renameFeatureTable and ftm_readFeatureTableList, which are operations on tables rather than on the storage location. In the declarations, the storage helpers form their own group: the switch, the active discipline, the safe path name, the table path and the backup dir. So the shared prefix hides a real boundary.

I'm giving that group its own prefix, ftmStorage_. In the header, the definitions and every caller, ftm_isFileStorage becomes ftmStorage_isFileStorage, and ftm_getTablePath becomes ftmStorage_getTablePath. Likewise ftm_getDisciplineDir and ftm_modifiedStamp gain the new prefix. So do the setters, getters, the tables-loaded callback registry and ftm_getSingleTableInfo. In the same spirit, the information-row helper ftmDB_deleteTableInfo moves to ftmDBDiscipline_deleteTableInfo, and its sibling ftmDB_getSingleTableInfo follows. ftmDB_dropTable and ftmDB_storeTable keep their names, since they act on the table itself. In the backup code, featureTable_nextBackupName becomes featureTableStore_nextBackupName.

I could add the new names as thin wrappers and leave the old ones as aliases. That would let callers migrate gradually. But it leaves two spellings for everything, which is the confusion I'm trying to remove. These are internal C++ functions with no users outside the project that I know of. A straight rename, done across all call sites at once, is cleaner, and the compiler will flag any caller I miss as an undefined symbol. ftm_isValidTableName and the other table-level functions keep the `ftm_` prefix. They aren't storage helpers, and renaming them would blur the split again.

Nothing about behaviour changes. Delete still drops the database table and its information row when storage isn't file-based. In file mode it still resolves the path and reports a missing file. Export still stamps `modified`, creates the discipline directory and saves the dictionary. The bodies of the renamed functions are untouched apart from the renamed calls inside them. The path check that refuses empty names, ".", "..", separators, colons and control characters stays as it is, and so does the "<dir>/Backup" folder. One thing to watch is overload or name collisions with the new prefixes. Another is any place that takes these functions by address or names them in strings, such as logging, scripting bindings or a registration table. I still need to grep for those.

Beyond this file, the header and the storage source have to change together. So does the backup/import code, plus whatever does login (it sets the storage type and active discipline) and whatever registers tables-loaded functions. The UI probably uses the latter for the Draft menus and the editor title. The database discipline module also has to rename its information-row functions. I'll search the whole tree for each old identifier, not just the files I expect.

Since this is a pure rename, the existing tests are the main check, and they only need the new names. Those tests cover getting a table path for safe and unsafe names, backup naming under a maximum, and deleting and exporting in both file and database mode. If there is a test for featureTable_nextBackupName's rotation, it should pass unchanged under the new name. A build with no leftover references to the old identifiers pins down the rest.